The README screenshot tool can only draw the desktop program's windows in English. The program ships translations (nl, fr, de, pt, es, it), so localized READMEs or docs need pictures in those languages too. The tool should take a language choice on its command line and draw every scene in that language. An unknown language should be an error, not a silent fallback to English.

Right now main sets up a throwaway config home and builds the QApplication. After calling lw::gui::ApplySettingsNames, it treats the first argument as the output folder and any later ones as scene names. Nothing touches translations, so every scene comes out in English. The project already has settings/Language.h with InstallTranslations, which the real program probably uses. Calling it with a code before any window is built should be enough, because the widgets pick up their tr() strings when they are constructed.

I'll accept "--lang CODE" only as the leading pair and strip those two entries before the existing folder and scene handling. That keeps parsing simple. A general option parser feels heavy for one flag. For this reason args stops being const. If InstallTranslations returns false, I print "no translation for" plus the code and exit with 2, the same code as the usage error, so a mistyped code never gives English images under a localized name. A bare "--lang" with nothing after it fails the size check and would be read as the folder, which is an edge case worth noting. The usage text and the header comment both need the new form. A check should confirm that an unknown code exits 2 and a known one gives translated output.